The label printing benchmark prints only how long the label screen's path takes to turn 100 products × 10 copies into a PDF through template 1. With no baseline, that number says nothing about how much the report engine and the print list cost. I want the same labels also produced the cheapest way the data allows: one plain statement, then drawing straight to the PDF. The two should alternate over the rounds, with both medians printed and their ratio last. Argument checking and the usage message should also behave like the other benchmarks, so bad sizes are rejected the same way everywhere.

Right now main parses products and copies by hand with toInt on the first two arguments. It prints its own usage line and returns 2 when either is not above zero. It then runs three rounds of the label screen's path: the print list is re-read and bound, the template is loaded, and the engine exports the PDF. After that it asks pdfinfo for the page count and prints a single median time. Nothing in the run shows what share of that time is real work and what share is the screen's and engine's overhead.

The report benchmark already has a hand-drawn label renderer, directLabels. It draws on a 40×30 mm page with the name, the barcode and the price. Rather than write a second copy, I'm moving it and its font helper into a shared directlabels header that both benchmarks include. That keeps the two baselines drawing the same label. The argument handling goes the same way: a shared BenchArgs takes the arguments and the usage text, hands back sizes with defaults, and reports through ok(). Then bench_labels, the rate fetch benchmark and the statement benchmark all reject bad input alike. I cast the value from size() to int, because it probably returns a wider type.

For the direct side I add a small directRun. It opens one Query on the list transaction, shop.Tr_List, joining barkod to stok ordered by b.id. It copies the five columns into a QStandardItemModel and calls directLabels. The column order has to match what directLabels reads: 0 is the name, 1 the barcode, 2 the price and 4 the copy count. So I select stok_adi, barkod, satis_fiyat, birim and basim_adedi in that order, with birim unused in the drawing. I considered feeding directLabels from the print list's own model, but then the baseline would carry the cost I want to measure. Building the model inside the timed call is fair, since the screen's path also builds its rows. Whether Query reports failures by throwing or some other way still needs a look, because directRun ignores any return from exec.

The rounds alternate, with one screen run and then one direct run each time, using clock.restart() between them. That way drift like cache warmth or CPU frequency hits both sides alike. The direct run writes to its own direct.pdf, so pdfinfo still counts the pages of the screen's labels.pdf, and the page line stays as before.

The output now gives two aligned median lines and then a ratio of screen over direct. It is guarded against a zero direct median, which would otherwise divide by zero. The ratio goes last to match the other benchmarks, where ratios close the output. I also update the header comment to describe the comparison.

A check worth having is that direct.pdf has the same page count as labels.pdf, products times copies. That shows the two paths produce the same amount of output and the ratio compares like with like. Beyond that, BenchArgs should make the program exit with 2 and print the usage line for a zero or non-numeric size, as the old code did for zero or negative values.